The OrthoMPR build writes into the series volume from its pool workers. Each worker stores its plane's frame in the volume's MPR frame slots and the image size on the shared cut line. One path even rebuilds a frame through the volume, which can show an out-of-memory message from a worker thread. Callers and tests also reach into the volume's ortho fields and current-frame member directly. Workers should only compute, and all results and messages should land in the series on the calling thread. The ortho state should be readable as one piece, and it should be possible to rebuild at a new centre with the last angles.

Today `ComputeOrthoMpr` hands each worker a pointer to the whole `MCSeriesVolume`. `BuildPlaneFrame` passes it on to `BuildPlaneImage`. That function looks the cut line up in `m_orthoCutLines` and writes `m_nImageWidth`/`m_nImageHeight` on it. `BuildPlaneFrame` then stores the frame in `m_mprFrames[nPlane]`. Both writes happen on a pool thread. When `m_pSampling` is null, the thread procedure falls back to `BuildOrthoFrame`, which can call `ShowNotEnoughMemory` from that same worker. The comment in `ComputeOrthoMpr` already claims that everything the workers read is taken before they start. The writes break the spirit of that, and they tie the worker code to the volume's internals just as those internals are moving behind accessors.

I want the workers to touch nothing but their own `OrthoMprWorkerArgs`. `BuildPlaneImage` will take the cut line itself, not the volume and a plane index. It reports the size it built at through an optional out-parameter, and only when an image was made. `BuildPlaneFrame` will take the args record and leave the frame and size there. `ComputeOrthoMpr` fills `m_pCutLine` from `m_orthoCutLines` before the pool runs, since those segments are added just above. Once the pool returns, it moves each frame into `m_mprFrames`, copies the size onto the cut line, and shows the memory message if needed. All of that happens on the calling thread. I considered guarding the shared writes with a lock instead. That would still leave UI calls reachable from workers and keep the volume dependency, so I prefer plain results.

The null-sampling fallback goes away together with `BuildOrthoFrame`. The thread procedure simply returns when there is no sampling. `BuildOrthoImage` keeps its single-threaded behaviour. The plane bounds check that used to live in `BuildPlaneImage` moves up into it. It takes the size back and stamps it on the cut line only when an image came out, and it still shows the memory message itself.

Edge cases need care. A worker with no valid plane or a null cut line must still withdraw its sampler, or the other worker could wait on it. The sampler number is the plane, so `m_nPlane` serves for both. On `bad_alloc` the handler withdraws, resets any half-kept `m_pFrame`, and flags out-of-memory. The commit step copies the size only when `m_imageSize.cx` is non-negative. That means the args record must start with a negative size, and I need to confirm the default in the header. Moving a null frame into `m_mprFrames` is harmless, because both slots are reset at the top anyway.

Alongside this, the six loose ortho fields become a single `MCOrthoMprState` held in `m_orthoMpr`, and `Clear` resets it in one assignment. `ComputeOrthoMpr` reads the current frame through `GetCurrentFrame()` rather than `m_nCurrentFrame`. I'll add a way to rebuild at a new centre that reuses the stored axial, sagittal and coronal angles, so callers don't have to carry them. Tests that poke `m_nCurrentFrame`, `m_orthoCutLines`, `m_dOrthoAxialAngle` and `m_mprFrames` need to switch to `SetCurrentPosition`, `GetOrthoCutLines`, `GetOrthoMpr` and `GetMprFrame`. Other users of these members probably need the same treatment.

The existing reformat test should still pin down several things: six cut lines, the reduced axial angle, and both MPR frames present with bitmaps at the expected width and height for preview and full builds, in normal and memory-saving modes. I would also check that the cut lines' image sizes match the built images after a parallel build. That is one of the results that now travel back through the args record.